At the program's end every thread is asked to stop, but the floor still has to play on to the player's turn before it can be suspended. An enemy's action pushed after that request must still be prepared on the action manager's loader and run. Otherwise the floor cannot reach a point where it can be suspended.

Today the manager's requestStopAll asks every registered thread that anyone may stop to stop, and that includes the loader the action manager uses to prepare actions. Once a closed window or a signal sends that request, the loader probably leaves its loop. An action pushed afterwards, such as an enemy's blow, is then never prepared. The manager stays busy, and the floor cannot play on to the player's turn to be suspended. The loader belongs to the action manager, so only its owner should end it, not the blanket request. I will mark the loader as stopped by its owner only, the same way a floor's worker is marked, so that requestStopAll passes over it. The action manager's own shutdown then stops it. Where the loader is created still needs a look, to put that mark on before it starts. stopAllThread still waits for such a thread, within the one end limit, until its owner has stopped it.

The test asks every thread to stop first, then pushes a blow that needs preparation. It updates until the manager is no longer busy. The journal should hold exactly "prepare blow", "start blow", "update blow", "end blow", in that order. This shows the loader still prepared the blow after the request, and that the blow ran fully.